The glTF scene import is built around one class that does everything: it walks the nodes, checks extensions and bounds, turns glTF materials into 3DO materials, bakes primitives into triangles, and collects the warnings. Because it is all one object with shared state, the material lookup and the primitive baking cannot be read, changed or tested on their own. Please split the import into separate pieces with narrow inputs, starting with the material side, which should own its own list of 3DO materials. The imported models, materials and warnings must stay exactly as they are now.

Today the material code is written as members of SceneGatherer. gltf_material, texcoord_set, image_name and material_for all read the shared gltf_ model, and material_for pushes every new 3DO material straight into out_.materials. That means the material logic depends on the whole gatherer and its output struct, although it only needs the glTF model, its own map from glTF index to 3DO index (material_of_gltf_), the map from name to index (material_named_), and a vector to append to. The checks and the primitive baking are tangled with the gatherer in the same way, for instance through quantized_, bakes_ and points_or_lines_.

My plan is a small SceneMaterials class, declared in its own header gltf/import_scene_materials.h, that holds gltf_, the two maps and a materials_ vector. The four functions move onto it with the same bodies. The only real edit is that the name-merging step in material_for indexes and appends into materials_ and no longer touches out_.materials. The checks become free functions that take the model: check_extensions returns whether quantization is in use, which replaces setting a member. The baking moves to a MeshBaker. I prefer this over keeping one gatherer and just moving code between files, because then each piece would still reach into everything else.

Edge cases stay as they are. gltf_material still returns nullptr for a negative or out-of-range index. texcoord_set still checks for a base colour texture. Materials that end up with one name still merge by OR-ing textured, double_sided and translucent. Indices handed back by material_for must still match positions in the final material list, so whoever assembles the scene has to copy materials_ into the output exactly once, after all meshes are baked, and probably needs an accessor for it.

The assembling file has to include the new headers and drop import_scene_gatherer.h. Tests should pin down the following. Two glTF materials with the same safe name give one 3DO material with the merged flags. Asking for the same glTF index twice returns the same index. An invalid index gives no glTF material. The output material order is unchanged from before the split.